The fake print dialog in our tests only picks a page range. It cannot act like a user who, in the same dialog, sends the job into a PDF file or picks another paper. So we cannot test printing into a file, with or without a printer installed, or what the chosen sheet does to the pages.

Right now the fake's PrintRangeDialog records the offered lowest and highest page. If printRangeAnswers is empty it returns nullopt, which counts as a cancel. Otherwise it returns the next queued range. It never touches the QPrinter it gets; the parameter is not even named. The production code is starting to treat a PDF output file as a usable printer, and to take the page from the sheet chosen in the dialog. Tests need the dialog to change the printer's settings the way a real one does.

Separate fields for a file name, a paper size and so on would be rigid. A single std::function hook, printDialogChoice, lets each test make whatever settings it needs on the printer. I only call it when the dialog is answered, so a cancelled dialog leaves the printer untouched, as a real cancel would. If the hook is unset, behaviour stays as before. std::function probably needs <functional> included; I should check that. A test should set the hook to PDF output with a file name and no printer installed. It should then check that the pages print into that file and that the status text names the file, not a printer.